The watch list window can only pin a selected title, or follow its sequel, against a Bangumi subject. Pinning should also accept a TMDB series, as the command line is gaining that too. The window should keep its behaviour in line with the CLI, so pins made from either place work the same way.

Right now WatchListWindow::PinSelected and FollowSelectedSequel hand only plan_.bangumi to PinTitle and FollowSequel. The pin logic therefore only knows the Bangumi settings. Once a reference may name a TMDB series, PinTitle has to see the whole SourcePlan: it must know whether TMDB is available and how to ask it. FollowSequel is changing to take a SourcePlan as well, so the window should pass plan_ itself in both places. I could pass the TMDB settings as a second argument, but the CLI's Pin already builds a plan with both sources and passes it whole, so one signature is simpler.

The window's plan_ probably needs to include TMDB for a tmdb: reference to resolve. I should check how plan_ is built here; the CLI now asks for kTmdb explicitly. The CLI also treats a new kNeedsLogin outcome as a usage error, so I need to check that PinWhileBusy shows that outcome's message. The sequel tests now build a plan with PlanFor. A test should also pin that a TMDB reference pins from a full plan.